When a finger drags the map, holds still for a moment, and then lifts, the map still glides off as if it had been flung. The lift event keeps the last movement step as its previous location, so inertia sees a velocity that is no longer there. A rest before lifting should leave no step, and should start no glide.

Today the ended touch reports a previous location taken from the last real move. If the finger moved from 10,10 to 30,10 and then sat still, the lift still carries a 20-point step. The deceleration code probably derives its fling velocity from that step, so a finger that stopped still throws the map. I plan to have TouchTracker decide at lift time whether the touch has rested. If the time since its last movement exceeds a threshold, which I expose as the public constant TouchTracker::kRestBeforeLift so tests can refer to it, the previous location collapses onto the current one. I would rather fix this where touches are tracked than add a special case in the gesture or deceleration code, because every consumer of the ended touch should see the same truth.

The touch test presses, moves after 0.02, then waits kRestBeforeLift plus 0.05 before releasing. It expects handlers "began moved ended" and an ended location and previous both at 30,10. The gesture test rests 0.5 on the clock before lifting and expects no deceleration. That relies on kRestBeforeLift being under 0.5, which I still need to make sure of. An immediate lift after a move must keep its step, so normal flings still work.